When an administrator renames their own account in the user form, the logged-in session does not pick up the new name. When they change their own group, the session also keeps the old group. The form closes only for the exact case of a "Sistem" user moving to "HQ". The session should reflect both edits, and the form should close whenever the user gives up user administration.

Today `ownRenamed` discards the name and is marked SESSION-PENDING, so the session keeps the old user name. `ownGroupChanged` only reports whether the form should close. It returns true for exactly one case: the new group is `kHQ` and `appState().gUserGroup` is `kSistem`. The session's group is never updated. Any other group that loses administration rights, such as "Kawasan" or whatever else exists, leaves the form open for someone who no longer holds the entry.

I plan to route both through the session: `renameUser` for the name, and `changeOwnGroup` for the group. I also want the session to decide which groups keep user administration, rather than hardcoding HQ here. The "is still Sistem" check has to run before `changeOwnGroup`, because that call probably changes what `isSistem` reports. The group names should alias the session's constants, so this file and the session cannot drift apart.

Tests should pin that a Sistem user moving to a non-administering group closes the form. Staying in a group that keeps administration must not close it. A non-Sistem login must never close it. After either edit, the session must hold the new name or group.